Editor windows inside the main area do not close the way users expect. Ctrl+F4 and Escape should close the window the focus is in, from any control inside it, and the Close button should take the whole window with it so no empty frame is left. Ctrl+W must stay with the write command. In the channel grid, Escape should first cancel a cell edit or clear the selected rows, and only then close the window.

Today `showWindow` wraps each editor in a `QMdiSubWindow` and calls `keepWriteShortcut`. That function removes Ctrl+W from the shortcuts of the frame's system-menu actions, because the frame's keyboard close includes Ctrl+W on this desktop and would make the write command ambiguous. Nothing else gives the frame a keyboard close. Relying on the system menu for Ctrl+F4 probably fails when focus sits deep inside the editor, and Escape does nothing. So I replace it with `addCloseKeys`. It still strips Ctrl+W from the system-menu actions, and also Ctrl+F4 and Escape, so that two shortcuts are never ambiguous. It then adds an action on the frame with those two keys and a `Qt::WidgetWithChildrenShortcut` context, triggering `sub->close`. That fires from any descendant of the frame and never across frames. The header comment needs rewording for the new name.

A frame-wide Escape would swallow Escape wherever an editor is open, so the channel grid has to accept `ShortcutOverride` for a plain Escape while its text or combo editor is up, or while rows are selected. It then handles the key itself: cancel the edit without storing it, or drop the selection. The Close buttons of the option, presets, message, key and scan windows currently call `QWidget::close` on the inner widget. That probably leaves the frame behind, so they need to close through a helper that closes the frame too. A test should open every window and close it by button, Ctrl+F4, the frame's close and Escape, then check that no subwindow remains. Dialogs without a frame need only the last two ways.